The comment on the kText byte table in the number scanner is hard to read and misleading. It lists individual code points, although the table can only mark whole lead bytes. It should plainly say which bytes the table marks as ending a number without needing ClassifyWide().

kText is a 256-entry table indexed by a single byte. Its comment describes the marked bytes as lead bytes "other than those of" a list of code points: U+00A0, U+00AD, U+2010..U+2212, U+3000, U+FF08..U+FF19 and U+FEFF. A byte table cannot tell those code points apart from their neighbours. What it really excludes is the lead bytes themselves: C2 for the first two, E2 for the dash-to-minus range, E3 for U+3000, and EF for both the fullwidth range and U+FEFF. So every character that starts with one of those bytes, not only the listed ones, falls through to ClassifyWide(). The wording "are no part of one of the characters" is also clumsy. I want to restate the comment in terms of the four lead bytes and say that ClassifyWide() is what tells the listed characters apart.

This is a comment-only change. Before rewording, I still need to check that the loop filling the table really leaves exactly C2, E2, E3 and EF unmarked among the lead bytes, and also the digits, fillers and "+". Otherwise the new comment would be just as wrong. A small static check, or a test that walks the table and compares it against that rule, would keep the comment and the code in agreement.